Today the command-line tool can only export a document as the CP932 indented text. It can only bring in a CP932 text file through import-text. It cannot print at all. Users who keep notes in Markdown task lists or OPML outliners, or whose text files are UTF-8, cannot move their outlines in or out without the GUI. Batch jobs also cannot produce a printable copy.

The CLI should export and import Markdown and OPML, accept UTF-8 as well as CP932 for plain text, and write a PDF of the printed pages. These are the same things the window's File menu now offers.

Right now RunCli dispatches to four commands. Export always calls WriteTextExport or ExportText with the list settings, so its output is fixed to the CP932 indented text. ImportText reads the file with ReadFileBlock and hands the raw bytes to PasteTreeBlock, which assumes CP932. The only options the argument loop knows are --settings, --no-backup and --strict. The window is gaining import, export and PDF commands, and the CLI should match them, so the gap here is mostly missing surface rather than a bug.

My plan is to give export a --format of md, opml or txt, with txt as the default so existing scripts behave the same. I'll add a general import command and a pdf command, and let export, import and import-text take --encoding. I'd rather keep one export verb with a format switch than add export-md and export-opml commands. It keeps the usage text compact, and import can guess the format from the file's extension. For that I'll read the extension from FileNamePart, lower-case it, and fail with a usage message that asks for --format when the name gives no answer.

Encoding needs one rule. Markdown and OPML are UTF-8 by definition, so asking for cp932 with them is a usage error, not something to honour. Text defaults to CP932 and may be utf-8. On import, UTF-8 text gets converted to CP932 before the paste. I expect Utf8TextToCp932 to reject a character CP932 cannot hold and name its line and column. I'll confirm that in the common cp932 code and state it in the usage text. Import-text and import of txt should share one paste routine, so they behave identically. Commands that don't take an option (resave, stats, and import-text with --format) should refuse it loudly rather than ignore it. I'll parse "--format x" and "--format=x" through one helper that throws when the value is missing.

For Markdown and OPML imports I'll fill an OutlineImport and build the document from it. Items that sit outside any Topic need a Topic to live under. Its caption will be the file name without its extension, converted to CP932. When the conversion fails or the name comes out empty, it falls back to "インポート". A leading dot, as in ".md", shouldn't strip the whole name, so I only cut at a dot after position 0. OPML export and the PDF footer take the input's file name as their title. The PDF path builds a PrintJob with the document, list kinds and title, then writes to a file or to stdout like the other outputs. I'll keep the existing OutputBeside guard so none of these commands can overwrite their input.

Other parts have to move along with this. The OPML reader and writer live in the UI layer's opml code, and the PDF export in the print code, so the CLI probably links against those now, and its build rules will need a look. WriteTextExport and ExportText must accept an encoding argument. The usage text has to describe the new commands and the UTF-8 rule.

Tests should pin down several things. Export with no options must produce the same bytes as before. --format md and --format opml must write to a file and also to "-". Import must guess the format from .md, .opml and .txt, and must fail when the extension is unknown. A Markdown or OPML import paired with --encoding cp932 must be a usage error. A UTF-8 text import containing a character CP932 cannot hold must fail and name its place. The fallback Topic's caption must come from the file name. Resave and stats must refuse --format. pdf must never overwrite IN. Both the --format=md and --format md spellings must parse.